The export format strip in the image browser (the "format" caption with the format choice next to it) is placed by a horizontal layout, so where the two controls end up depends on the style and on whatever size the strip is later given. Both controls should sit at exact, fixed frames instead. Each is 100 × 18. The caption is 2 in from the left and the choice starts right where the caption ends. Vertically, they stand 30 up from the bottom of the height the strip was created with. The strip should be created from a given frame. It may grow afterwards but never shrink below that frame, and later resizes must not move the controls.

Right now `ExportImageSetView::initCtrl` builds a `QHBoxLayout` with a left margin of 2 and zero spacing. It gives the label and the combo box a fixed width of 100 each and adds a stretch after them. The widths are pinned, but the heights come from the layout and the widgets' size hints, and the vertical position is whatever the layout picks inside the strip. Any resize from the parent (the `DisplayViewController` owning `m_export`) re-runs the layout. So nothing guarantees an 18-pixel height, and nothing ties the position to a bottom-based origin.

I'll drop the layout and place both controls with `setGeometry`. The constructor takes the frame, applies it with `setGeometry`, and pins it with `setMinimumSize`, so a parent layout can enlarge the view but not squeeze it. The vertical position is specified as counted up from the bottom edge: the creation height less 30. I compute that value first, then convert it to Qt's top-down coordinates as height minus that value minus 18. Keeping the two steps visible makes the flip easy to check. The result works out to a top of 12 whatever the height, which matches the header comment I'm writing. The combo's x is read off the label's right edge (2 + 100 = 102), so the two stay flush.

Keeping a layout with fixed heights would be tempting, but it re-places children on every resize. Here the frames must stay where they were put, even after the strip grows. Heights under 30 would push the controls past the bottom edge. The only production caller passes exactly 30, which lands on 0 from the bottom.

Other changes follow. The header constructor takes a `QRect`. The `DisplayViewController` caller passes `QRect(0, 0, 202, 30)`, and the existing test builds its strip with a frame. A new test should check the view's geometry and both controls' bottom-left-based frames for several heights (100→70, 30→0, 48→18). It should also check that resizing and showing the strip leaves both frames unchanged, with the choice 100 to the right of the caption.